Two functions, `bulletinIDOf` and `isOwnBulletin`, each repeat the same steps to read a bulletin's `bulletinID`: check whether the object responds to the selector, then send the message. Having this in two places lets them drift apart. The read should exist in one place, and both functions should keep their current results.

Today both `bulletinIDOf` and `isOwnBulletin` call `objc::respondsTo` with `SEL_("bulletinID")` and then send `objc::msg<Ref<NSString>>`. When the selector is missing, the first returns an empty string and the second returns false. In the other cases, a nil result gives an empty string and false respectively. So the only real difference is how each one turns "no ID" into its own return value. I will move the check and the send into a file-local helper in an anonymous namespace that returns a nil `Ref<NSString>` when the bulletin has no ID. Each caller then maps nil the way it does now.

I considered having `isOwnBulletin` call `bulletinIDOf` and test for an empty string. That would mix up a present but empty ID with a missing one, and it would no longer pass an empty string to `isOwnBulletinID`, so I am avoiding it. Keeping the helper private leaves the header as it is. Tests should check that a bulletin which does not respond to the selector, or which returns nil, gives "" and false, and that a real ID still round-trips.